A legacy calendar file can hold texts with <HTML>…</HTML> markers: in event names, and in the settings that appear on the generated pages, such as the calendar title. Importing it now makes that wrapped text the owner's raw markup on the site, even though it came from outside. Imported event texts and page settings should lose their markers and end up as plain page text. Settings that never appear on a page, such as the FTP login, must stay exactly as they are in the file.

Importing a legacy file probably copies its texts straight into the events and the preferences. On our pages, whatever sits inside an <HTML> block passes through as markup, so a marker carried over from the file gets the same standing as markup the owner typed. I only want to remove the markers, matched in any case. I do not want to escape or strip the tags between them. Text outside a block is already treated as text, and the page writer escapes it, so escaping it again at import would double it, while stripping tags would lose characters the user typed.

Removing the markers has to repeat until none are left, because taking "<html>" out of "<HT<html>ML>" leaves a new "<HTML>". The step only applies to texts that appear on pages. An FTP login like "ann<html>" must come through byte for byte. The CSV import probably wants the same treatment and a log note, so a shared routine makes sense there.

The test answers Yes so that the file's settings are taken over. It then checks:
- the import count,
- the title keeping its inner "<script>" as text without markers,
- the FTP login staying as written,
- CalName becoming "<b>Row</b>",
- FullName becoming "<i>Evening</i> row", which covers the repeated case.